Headless runs can only write a picture as a numbered PNG through --capture. Users want a video export of a headless run, with each frame being the picture presented at the current clock time. To get there, the video path needs the same pixel decoding that PNG capture already uses, so both outputs show identical colours.

Today the PNG writer owns the only conversion from stored pixels to 8-bit RGB triples. It is a file-local ToRgb in an anonymous namespace, and it reads 16- or 32-bit pixels a row at a time. The header exposes only WritePng. A video sink fed from CaptureFrame in headless mode has to turn the same rows into RGB. I could write a second converter in the export code, but two copies of the 16-bit unpacking could drift apart, and then the PNGs and the video would disagree.

So I'll take ToRgb out of the anonymous namespace, rename it RowToRgb, and declare it in the header with the same contract: width pixels in, width × 3 bytes out. WritePng keeps calling it for each row, so PNG output should not change. Callers still have to supply a buffer of width × 3 bytes. A test should check that RowToRgb gives the same bytes that WritePng writes, for both the 16- and 32-bit formats.